Some user-facing texts, such as the overflow notice, the memory-dialog lines and the download-finished messages, are fixed once when the program starts. If the translation is not loaded yet at that point, these texts can stay in the wrong language. They should be looked up each time they are shown, with unchanged wording.

Today `kOverflowText` is an inline const QString built from `TX(...)` at namespace scope. The same pattern probably applies to the `memory_text` constants and to `kDownloadStoreFailedText` and `kNothingDownloadedText`. These objects are made during static initialization. That is probably before the application sets up any translation that `TX` relies on, so the string is frozen at whatever `TX` returns then. Any other static object that reads it also depends on initialization order across files. I considered a function-local static that is built on first use. It avoids the order problem, but it still freezes the text after the first call and would miss a later language change. A plain function that calls `TX` every time is cheap and always current, so I'll use that.

Every use site has to call the function: the panel texts in `MeasuredData::step` and `Download_Recv`, the thrown `VbError`, and the download progress, outcome and finish texts. The memory-dialog test keeps a `const QString*` per case, so it becomes a function pointer and is called when compared. The existing tests should still pin down the exact concatenated texts, with the expected values now built from the functions.